The transfer dialog and the push/pull code each keep their own copy of which files belong to which transfer kind. Chooser filters and default extensions sit in the transfer-kind table. The push path matches file extensions against its own private list. The pull path tests magic kind numbers (1, 8, 9, report range) to decide whether to convert or open a file. All of these duplicate what the document-type descriptions already say, so they can drift apart. I want every per-kind file fact to come from one place, the document-type and firmware descriptions, with behaviour unchanged.

Today each TransferKindInfo row carries filter, extension and pushName strings. FilePush has its own PushTypeOf, which matches the whole extension case-insensitively against a private table and returns a separate PushType enum. FilePull branches on literal kinds 1, 9, 8 and the report range 3–7. DefaultReportFileNames is sized with a bare 5. Every time a document type's extension or filter changes, it has to change in three places. The dialog's UserFile filter also hard-codes a list of kind numbers.

I'll reduce the table's chooser fields to logFilter and logExtension, because only the logs have neither a document type nor the firmware image's description. A kind's filter and extension then come from TransferFileFilter and TransferFileExtension, which consult the document descriptions first and the firmware image second. PushKindOfFile replaces PushTypeOf and returns an optional TransferKind, so the separate PushType enum can go. PushRemoteName takes over from pushName. It must return null for reports and equation sets, which are built for each push, and for the configuration, which goes through Push All. IsReportKind and the report slot count get written in terms of ReportBatch1 and ReportProve.

The push must still match the whole extension in any letter case. Otherwise ".tw4" would match within ".tw4rep" and a report could go out as a configuration, or the reverse. FilePush decides whether to copy a file as it is by whether the document has a controllerFormat. FilePull uses the same flag to choose between converting and renaming the file to .sqlite. The dialog builds the UserFile filter by iterating DocumentTypes().

A test should pin down the filter and extension for each kind. Configuration gives "FerrolynIV Files (*.TW4)|*.TW4|" and ".TW4". A report slot such as ReportTrans2 gives the Report File filter. EventLog gives the text filter. Firmware gives its image filter with no extension. UserFile gives empty strings for both.